Library types built on the type frame do not report their component list to the host: the host asks each type for its components, but a type that declares COMPONENTLIST (or derives from one that does) never answers with it. Separately, a host or model library that holds such a type by value cannot call the frame's operations directly, because the frame is not exported with the types. Both should work.

ZR_TypeFrame<Self, Base> already overrides ContainerDerivesFrom and SetDims, using ZR_IsLibraryType to climb to a library base. It does not override ComponentList, so a type's own COMPONENTLIST is never handed out. I plan to add a detection trait, ZR_HasComponentList, that checks whether &T::COMPONENTLIST is well formed. Then ComponentList in the frame can return &self().COMPONENTLIST when Self has one and otherwise defer to Base::ComponentList(). Because the check uses ordinary member lookup, a derived type that inherits COMPONENTLIST from a library base also counts as having it. That matches "a derived type, its base's". A hand-written override in each type would be simpler to read, but it repeats the same code everywhere, and the frame already serves as the single place for this kind of dispatch. A possible edge case: if Self ever declared COMPONENTLIST as an overload set, taking its address would fail and the trait would quietly fall back. That is probably not a real case, but I should check it.

For the second part, I mark ZR_TypeFrame with ORVANE_API so hosts holding types by value can link against its members. I still need to confirm that exporting a class template behaves correctly with this macro on every platform we build for. Tests should check three things: a type that declares COMPONENTLIST returns that object's address, a type derived from it returns the base's list, and a type with no list returns whatever Base::ComponentList() gives.